The self-drawn edit box shows a text wider than the box wrongly. Today it shows only the whole characters that fit, ending at the caret. The wanted rule is different. Let n be the byte length of the shortest start of the text that is already wider than the box. The box then shows n + 1 bytes ending at the caret, or from the text's start when the caret is nearer the start, and never half of a two-byte character. A mouse click must map back through the same view. Otherwise books see different visible text and caret positions than they expect.

At present, when the text is wider than the box, the painting code works backward from the caret. It keeps whole characters while they fit in the text area. With a width of 40 (30 pixels of text, five letters), "a中中中" with the caret at 7 shows just "中中", and ten a's with the caret at 8 show five a's. A click on the second shown letter then lands at 4. This "what fits" window is not the behaviour wanted. The window's size should come from the whole text, not from the part before the caret.

The rule I mean to implement first measures the text from its start. It finds n, the fewest bytes whose width already passes the box; for plain letters that is six. The window is n + 1 bytes. It normally ends at the caret. If the caret is too near the start for that, it runs from byte 0. So "abcdefghij" shows "defghij" at caret 10, "bcdefgh" at 8, and "abcdefg" at 0 and at 5. The window deliberately overflows and the paint clips it. Trimming to what fits would break that, so I don't reuse the current backward-fitting loop. Instead I compute the byte count once, then place the window.

The GBK cases are the subtle part. For "a中中中" n is 7, the whole text, so n + 1 exceeds the length and the whole text shows. For "中a中中中" n is 7 again. Eight bytes ending at caret 9 would start on the second byte of the first 中, so that byte is dropped, leaving "a中中中". Eight bytes from the start would end on the lead byte of the last 中, so that byte is dropped instead, leaving "中a中中". The lead-byte walk must run from the start of the text, because a trail byte cannot be told apart in isolation.

The mouse mapping must use the new window's start offset. With ten a's and the caret at 8, the window starts at byte 1. A click at x = 8 falls inside the second shown letter and puts the caret before it, at 2, and the box still takes focus. The test should go through a table of texts and caret positions, and check ShownText for each, including both half-character trims. It should also check the click and the focus afterwards.